Several field-sync test suites each define their own copies of the same things: the success and failure status texts, the time the cameras took the pictures, the sticks each case runs on, and the "whole" and "quiet" checks run after a sync. The copies have already drifted. One suite's quiet check also compares the field tree, the prompts and both databases' media rows, while the others look only at the office tree. The stick-edits suite should use the common definitions, so every suite checks a run the same thorough way and a fix lands in one place.

In this file, the anonymous namespace holds its own kSucceeded, kFailed and kTaken. The class carries a private verifyWhole and a private verifyQuiet. Its verifyWhole compares the field and office year trees byte for byte and then calls verifyRowsShowStored(true). Its verifyQuiet snapshots both trees and both databases' media rows for the north year, clears the prompt calls and runs sync expecting kSucceeded plus a period. It then checks that no prompt was asked and no RENAME, REPL, NEW or ERR line was logged, that nothing changed, and finally calls verifyWhole. The stick lists are literal arrays in two places: addSticks uses "folder" and "exFAT", and the data function that also covers "small disk" spells out all three.

The shared FieldSync base now declares the constants and kSticks in a fieldtest::cases namespace. It also provides verifyWhole and verifyQuiet, and this file's versions are the stricter form the base adopts, with an empty virtual verifyNames hook for suite-specific name checks. So I delete the local constants and both local verifiers and add a using for fieldtest::cases. I keep kLockRemedy, because only this suite uses it. This suite has no extra name constraints, so it needs no verifyNames override, and the base's empty default gives the same behaviour as before. An alternative is to keep the local verifiers and let them hide the base ones, but that brings back the drift I'm trying to remove.

For the loops, addSticks iterates kSticks by const reference. The three-stick data function iterates kSticks plus a QStringList holding "small disk". That keeps the same order and the same row names, since the row names build from the stick string. The old loops copied each QString from a braced list of char literals. Iterating a QStringList by reference is cleaner and changes nothing about the values.

I still need to check two things. First, that unqualified calls to verifyWhole and verifyQuiet in this class resolve to the protected base members. They should, since the class inherits FieldSync with protected access. Second, that nothing here depends on kFailed or kTaken in a way that now clashes with names from mediacheck. A test run should show the same row names for every data-driven case and the same pass results. The quiet check should still catch any stray prompt, log line, file change or media-row change on either side.